The code that ties the upgrade workflow to the main window works only with the Qt window, because it delivers the window's posted calls through Qt directly. The Win32 window therefore cannot share it. Both builds should get the same behaviour: the start button and the automatic start run one action at a time, stop cancels the running action, and closing the window waits for the action to end. After a cancel, the plain cancel text must stay on the status line and must not be replaced by the worker's late message for the interrupted step.

Today `TWorkflowWiring` sets `OnStart`, `OnStop` and `OnCloseRequest` on `TForm_Main` and clears them in its destructor. Its `StartAction` ignores `AlreadyRunning` and records the result. On `Cancelled` it calls `QCoreApplication::sendPostedEvents` for `MetaCall` on the form, then shows `WindowText::Cancelled`. That one flush call ties the whole class to Qt. An `#ifdef` around it would work, but it would leave platform branches in shared code. I would rather make the wiring a template over the form type, `TWindowWorkflow`, in its own header. Each form then supplies `DeliverPostedCalls()`: the Qt form flushes its posted meta-calls, and the Win32 form passes its `Handle()` to `::DeliverPostedCalls`.

This file drops the class body. The header keeps `TWorkflowWiring` as an alias for `TWindowWorkflow<TForm_Main>`, so `WireWorkflow` and its callers stay as they are. Tests should pin down three things. After a cancel, the status line reads the cancel text even when the worker has posted a message. A second start while one is running leaves `LastResult` unchanged. Destroying the wiring clears the three callbacks.